The print dialog gives no picture of how the job will come out, so users choose paper, orientation and panel options blind. The dialog should show a live preview of the document beside the settings, kept current as those choices change, with landscape and reverse landscape pages reading upright.

Today the dialog window puts the tab widget straight into the main layout, and only the tabs sit between the document and the Print button. A preview pane already exists as its own widget and is built from the host and the document. So in the header I forward-declare PreviewPane, hold a pointer to it and expose it through a preview() accessor, which tests need. In the constructor I place the pane in a horizontal row beside the tabs. The tabs get stretch 1, so the preview probably keeps its own size hint.

The harder part is keeping it current. Re-rendering on every edit would be wasteful, so each change point calls scheduleUpdate, which probably batches the work. Those points are the host's paper listener, a queue choice, a paper choice, a custom size edit and an orientation choice. The custom size and orientation calls still run when the host refuses the change and the dialog shows an error, so the picture is redrawn either way. A tab change is also a change point, because a panel the user just left may have altered the job. The renderer's rotation is wrong too: for landscape it turns the sheet the way the print system does. It should instead turn the sheet so the pages read upright. That means swapping the landscape and reverse landscape transforms.

A test should check that preview() is not null, and that it is scheduled after an orientation or paper change. It should also check that a landscape page renders upright.